The program has no window for looking back over the learner's own record. You cannot review a stored exam paper, browse past exam attempts, or see study statistics. The subject frame's function tree is also getting "学习统计" (study statistics) entries that need a window to open. These three record windows should exist like every other window. Each should be made once, on first use, kept for the life of the process, and reachable through the same central accessor as the rest.

Today the registry constructor fills entries_ in the fixed order of the window table with AddForm, giving each form its parent (ExamWindow or None). It then sets itself as the current form owner and makes the main window at once. Every form also has a typed accessor that just calls get<T>(). The new exam review, exam history and study statistics forms are not in that table. So FindForm<TfrmStudyStats>() from the subject frame's new "学习统计" branch would have nothing to resolve, and the same holds for the other two forms.

I register all three the same way, with Parent::None. They are the learner's own record and stand apart from the exam window. I place them after the existing table entries, with a comment saying so, so the established order of the earlier windows does not shift. I add the includes, forward declarations and accessors to match. I do not try a side registry or make them on the spot in the caller, because the lifetime rule is "made once, kept until exit" and that lives here. A test should check three things. Each accessor returns the same non-null instance on repeated calls. The earlier forms keep their positions. The new forms are still made lazily and not in the constructor. Whether anything else depends on entry order or count probably still needs a look.